In choleskyFactor's row-blocked loop, each of the four rows still does its own scalar division by ljj. That is four separate divide instructions in the hot inner loop of the factorization, and divides are slow. The results must stay bit-for-bit the same as the current scalar division. Faster factoring should not change any numbers.

In this branch of choleskyFactor I handle four rows at once. For each row I form a numerator: hj[i+r] minus the partial sums s and the lanes of the accumulators a, combined in a fixed order, ((s + a[2]) + (a[1] + a[3])). I then store it into l0..l3 at column j after dividing by ljj. The sums are already set up, but the four divisions by the same ljj run one after another as scalar operations. I want them done as a single vector divide. I build a Quad from the four numerators and divide it by ljj, then scatter the four lanes back into l0[j] through l3[j].

IEEE division rounds each lane exactly as a scalar divide would. The numerators keep the same expressions and the same summation order, so the results stay bitwise identical, and I note this in a comment. I am relying on Quad supporting division by a scalar double, which I should check. The scalar tail loop over the remaining rows, for (; i < m; ++i), stays as it is. A test should factor matrices whose size is not a multiple of four and compare the factor bitwise against the previous results, including the returned success flag.